The member-batch posting tests can only run through a fully signed-on program, even though checking and posting are now engine routines that take a run state. A test fixture is wanted that gives those routines a prepared data folder and run state without the program, while menu-command tests keep a signed-on one.

Today SignedOnTest does everything: it sets up the folder with its file set and sign-on state, and it also owns the headless backend, the script services and the in-process program. ReportLines reads the report work file back. The Posting tests still reach through app->state and call PostMemberBatch(*app) and CheckMemberBatch(*app). Now the routines take the state and return their lines and totals, so those tests no longer need a program, a backend or a report file. I don't want to build a second fixture from scratch, so I'll split the existing one in two. DataFolderTest keeps SetUp, AddMember, Records and Day. SignedOnTest derives from it and adds TearDown, ReportLines, the backend and the services.

SetUp now exists on both classes. I need to check how the work divides: the base should probably create the folder and run state for user ADM on 08/12/2026, and the derived class should start the program over it. The derived TearDown should only shut the program down. Posting should switch to DataFolderTest and use a plain state member. Its tests should assert on run.lines and run.total from the post, and on check.lines from the check, where they used to check ReportLines and CommandCode. Menu-command tests stay on SignedOnTest.